Opening an inn file whose menu or other text is enormous stalls the window. Every line goes into the edit box at once, the layout takes ages, and a single very long word makes it slower still. A name longer than its field's limit is silently cut on display, so the next edit would save the shortened name. Such texts should show cut and marked as read-only, with the inn keeping them whole for saving, export and copy. Reading the files should not freeze the window, and tests should pin the exact limits.

Today showLines compares the box's lines with the sheet's and, when they differ, puts the whole joined text into the QPlainTextEdit. Nothing bounds how much it hands over, and the box always wraps at word boundaries. A menu of countless lines, or one line made of a single giant word, therefore costs a long layout on the GUI thread. showText only calls setText. Because a QLineEdit cuts text past maxLength, a longer inn name shows shortened, and any later edit would write that shortened name back. openInnFiles reads every file synchronously before it shows anything, so a big file also blocks the window while it parses.

In the form I want limits named on InnForm: kMostShownLines, kMostShownBytes and kLongestWord. A text within the first two shows whole and stays editable. A text over either shows a cut prefix plus a closing line saying it is kept whole and pointing to Save, Export and Copy Inn. The box then becomes read-only, gets a tooltip, and wraps anywhere. A word longer than kLongestWord also switches to WrapAnywhere, but the box stays editable, because the text is still shown in full. A line field gets the same treatment against its own maxLength: over the limit it is read-only, so the cut text can never flow back into the sheet. The bar scene list shows at most a fixed prefix of the scene. I also keep the early return in showLines from skipping a box that is currently read-only, so a small text that replaces a cut one makes the box editable again.

For opening, the files are read on a std::async task. The results come back through a queued invokeMethod to showOpenedInns, with a busy cursor shown in between. Read errors and the dropped-history note are gathered into one report. The futures sit last among the members so the window waits for pending reads before it goes. The method emits a new innFilesOpened signal when it is done. Making readInnFile itself faster would be the alternative, but it would not remove the layout cost, and the reading would still block the window.

That signal shapes the test. openInnFiles now returns before the inn is shown, so the test writes each sheet to JSON with JsonFormat, opens it, and waits on a QSignalSpy before it inspects the menu box. It steps through a table of rows, two per boundary. Exactly kMostShownLines lines, exactly kMostShownBytes bytes and a word of exactly kLongestWord letters stay editable with word-boundary wrapping. One more line or byte turns the box read-only with anywhere-wrapping. A word one letter longer keeps the box editable but wraps anywhere. For every row the test checks that the shown text equals the joined lines exactly when the box is editable, and that sheet().menuLines still equals what was opened.

The name field gets a smaller loop. A name of exactly maxLength characters stays editable, and one of maxLength + 1 is read-only. In both cases sheet().innName keeps the full name, so nothing is lost by cutting.

Edge cases to watch: hasLongWord resets its count on spaces and tabs only. The words helper pads with "mutton " so the byte rows never also trip the long-word rule. Each opened file gets a fresh name, so the rows cannot read one another's files. Because every row goes through the history's open path, I should probably check that the history limits are not hit within one test.